Dialogs opened from the preset list, such as save-over and export-replace confirmations and messages, come out at the wrong size. They should be drawn at the size the window is seen at, like the menus are, so their text reads like the window's own. Frosted glass backdrops also sometimes capture a lingering tooltip, and they should not.

In PresetBrowser::mouseDown, the context menu already works out what to size itself against. It finds an enclosing GlassOverlay and, if that overlay has a parent, targets the parent. Otherwise it targets the browser. The browser is drawn reduced inside the overlay, so sizing against the overlay's parent makes the menu match the editor's other menus. Dialogs need the same rule. They now take the view as their parent instead of the editor, and they derive their desktop scale factor from that rule. So I am moving this inline logic into a shared sizeSourceFor in the GlassOverlay code, rather than keeping a second copy in the dialog window. The menu then just passes sizeSourceFor (*this) as its target component, and its behaviour stays the same.

In the same place I am adding a snapshot helper that hides any TooltipWindow child before snapshotting, for both the overlay backdrop and the meta plate. A test needs to ignore the editor's tooltip window when it checks that the overlay is the view's topmost child.